When the headless show renders a video item, the panel shows only a dark fill with a progress bar, never the video's picture. Rendered output should show the actual frames at the player's position, so renders look like the real show.

Today the MediaPlayer interface only reports geometry and position. It has SourceRect and SetDisplayRect, but there is no way to get pixels out of it. So HeadlessShow::Screen can only paint a placeholder colour over the panel and a bar showing position against length. I want the player itself to draw its current picture into a Bitmap, scaled to its display rectangle. I'm adding this as a virtual method with a default that returns false. That way players that show video in their own window, or that don't decode, need no change and simply draw nothing. The caller fills the panel black first, so "false" leaves black.

The panel rectangle may reach past the target bitmap's edges, so implementations must clip to the target. For convenience there is also an overload that draws into a bitmap the size of the panel, using its Bounds. An override of the virtual one in a derived player hides the non-virtual overload of the same name there, so I should check how derived players call it. The headless media factory also has to decode frames, and that depends on decodeMedia. Tests should pin down that a non-decoding player returns false and the panel stays black, and that a decoded frame clipped at the edges lands inside the panel.